The HTML page output holds far more in memory than it needs to. For a large image or one with many labels, the writer builds the memory map, the label index, the listing's end (map list and cross-reference) and the address-resolved body as whole strings before any of it reaches the output, and it works out each label's references more than once. I want the page written out as it is produced, so memory stays bounded. The finished page must stay the same, and every label must still be found and linked. Separately, addresses in a label line's own comment should become links, as they do elsewhere.

Today writePage builds one string, top, for the head, memory map and label index, and reserves room for four bytes per image byte plus 96 per label. The listing's end is built even earlier, as a whole string by pageListingTrailer, and passed in as after. PageWriter::write then copies everything into its own block string while it resolves address markers. It only flushes that block when it reaches writeBlockSize after a marker, so a long stretch with no markers is copied whole. referencesByLabel runs in pageSourceHead, in pageListingTrailer and again in writePage, and each result is a full vector of vectors.

My plan is to have PageWriter write straight to the ByteStream. Text between markers goes out as slices of the input. Only the four resolved hex digits go through a small stack buffer via putHex. Block breaks still come every linesPerBlock lines. Because linesInBlock lives on the writer, splitting the input across many write calls does not move the breaks. I also want a flushLarge helper: the string builders call it after each map range in the picture and in the range list, each index entry and each map-list entry, and it writes and clears the string once it passes writeBlockSize. Flushing only between whole entries keeps every five-character marker inside a single write. That is why I prefer this over flushing at arbitrary byte counts inside write itself. The same reason means the writer has to exist before appendMemoryMap and appendLabelIndex run, so it is built at the top of writePage.

The listing trailer moves inside writePage, after the body, and streams through the writer. One ordering problem follows. Today pageListingTrailer runs first and then fills definedInBody with 1, so the label index links every label. Now the index is written before the trailer. For a listing I will pass a separate all-ones vector, because there every label gets an id either at its line or in the map list. In source mode I pass definedInBody as before. The map list must still read the real definedInBody, so it decides correctly which labels it defines itself. The references per label are computed once, cached on HtmlPage with a ready flag, and only after the output pass, when run.xref.references should be complete. pageSourceHead and the trailer share that cache.

Other changes go with this. The header loses pageListingTrailer. writePage's third parameter becomes the cross-reference text. writeHtmlPage passes crossReferenceText(run) in both modes, and I still need to check that this is cheap or empty in source mode. HtmlPage gains the cache fields and includes the cross-reference header for LabelReference. There are also two smaller markup changes. appendLabelLink gets a fast path for names made only of label characters, which writes the href and text without escaping. In the map list the href=#a value loses its quotes, which is valid because it holds only a marker and hex. The label line's rest, the colon, fill and comment, now goes through findCommentAddresses and appendSpans, so addresses in that comment become links.

For edge cases: a slice with no newline still has to reach the output; writeLines' final substr covers it. A marker near the end of the text has its digit loop bounded by text.size. An odd number of map-list entries still ends with a newline. An empty label table skips the map list entirely.

Tests should compare a large listing page and a source-mode page against the expected output. Block breaks should fall exactly every linesPerBlock lines across flush boundaries, and markers should resolve whether they land in the index, the body or the trailer. Every label in a listing's index should have a matching id. Addresses in a label comment should be linked, and escaping should be unchanged for names with special characters.